When the serial link opens a port, the user is not told what kind of port it is. A USB serial adapter stamps the pulse late by a fraction of a millisecond, and the stamp varies. The user has no hint of this and no starting PPSOffset. The port's kind should appear in the status window at each opening. It should also go into the journal once per port and kind. For a USB adapter, that journal line should be at the default detail level and give the offset to start from.

SerialLink::InitSerie opens the port and journals at level 2 that the open completed. Nothing in it looks at what the device is. The device seam now reports a kind and the driver it came from. I want the header to declare a private TellKind(path) that InitSerie calls after a successful open. TellKind shows the kind through the window link's ShowPortKind at every opening. The journal line is different, because the link reopens the port every few seconds while the receiver is silent. Repeating the same advice each time would flood the journal. So I keep a kindTold_ string on the link, holding the port name, the kind and the source. The line is journalled only when that key changes. Doing the check per link instance, not through a static, keeps separate links independent.

The port name drops a leading "\\.\" prefix so the key and the message read cleanly. A USB adapter gets a level-2 line that gives the starting PPSOffset and points to the README. Other kinds get only a level-3 line. While here, I move the status_window_link include into sorted order and fix a comment's spacing. The test should pin down that the advice line appears once, at level 2, in the by-path opening sequence, and not again on later reopens.